Some dialog texts run into the controls next to them, and the Bayer-mode radio buttons on the image filter page carry no text. A user cannot tell which button selects which mode, and labels that collide with their neighbours are hard to read, in English and in Japanese. I want every dialog template laid out so that no two controls share space, except where one control is meant to hold or sit inside another. Every check box and radio button should also show a text of its own or have a label right beside it. Future layout edits should not bring these problems back.

The template tests currently check that the dialogs are well formed and that their control IDs are as expected. Nothing checks their geometry. Labels can be given widths that clip their text, or be placed so that they run into a trackbar or edit, and the tests still pass. The Bayer row is the clearest case. Four 8×8 radio buttons sit at x 180, 195, 210 and 225 with empty text, and the only nearby text is the "Bayer Mode" static above them. I plan to give them the mode numbers "0" to "3" as their own text and to widen and space them to fit. I also want a test that catches this kind of gap.

I will write the test on the templates alone, in dialog units, for all six templates in both languages. It does not need a display, and it is separate from measuring pixel text width, which belongs with the toolkit-side check. For each pair of controls I test that their rectangles are disjoint. Frames such as tabs and group boxes are skipped on either side, because they are meant to contain other controls. An up-down control directly after its buddy edit is also exempt. For example, the gray page edit spans 132 to 166 and its up-down starts at 155. A combo box's template height includes its drop list, so I count it with a closed height of 12. Looping with j greater than i checks each pair once.

For labelling, I count an auto check box or auto radio button as labelled if its own text is non-empty. Failing that, a static control on the same y must begin at or after its right edge and no more than 8 units past it. This rule accepts the Once button at 180 with its label at 195, and the All frames check box in the same way. It rejects the old unlabelled Bayer buttons.

Several widths change alongside this so that the texts fit: the filter row labels, "Auto white balance", "Once", "All frames" and "Bayer Mode". The gray rows get a fixed 28-wide label at x 6 and a 34-wide edit. All of these have to keep passing the overlap rule. Failures should report the resource ID and the control indices or ID.